The solver rejects every heuristic except occs. Running without --heur, or with --heur bp, bpd, qp or vsids, only prints that the heuristic is not available and exits with code 99. Unknown names such as "BP" fall through to bp and are rejected the same way. These heuristics should run. The no-preprocessing end-to-end cases that expect this refusal no longer describe wanted behaviour. Also, when ctest lists a failing case, it should show what the case actually runs.

Today `Solver::makeHeuristic_` handles occs. For bpd, vsids, qp, the default and any unrecognised name it calls `heuristicMissing`, which writes a "not available" message to stderr and exits with `ResultUnknown`. This test file pins that behaviour with six cases. Each runs true.qdimacs and expects exit 99 and a fixed part of one message. Once the solver constructs `HeuristicBPD` (modes 0 and 1), `HeuristicQP` and `HeuristicVSIDS`, those messages are never printed and the cases stop holding. They have to go. I am not rewriting them as "heuristic X solves true.qdimacs" cases here. The BPD output depends on the seed, the time limit and the verbosity flags. QP and VSIDS get their own unit tests on small hand-built formulas, where order, polarity and trace can be checked exactly. The existing bp_parameters_line case with --heur occs is unaffected.

The other gap is readability. gtest prints a parameter value it has no printer for as raw bytes, so a failing instantiation tells me little. Adding a `PrintTo(const Case&, std::ostream*)` next to `Case` lets gtest pick it up by argument-dependent lookup. It prints the fixture, "-noprepro", each argument and "-> exit code", which reads like the command being run. I still need to check that `PrintTo` sits in the same namespace as `Case`, or lookup will miss it. The file needs `<ostream>` for this.

The `Solver` header comment that mentions exit code 99 also needs updating. A sensible check is that the remaining cases pass unchanged and that their listed names now print readably.